When a WMF file names a font that isn't installed, the text should still look like the right kind of font. A missing face whose record says roman should render as DejaVu Serif, swiss as DejaVu Sans, and modern or fixed-pitch as DejaVu Sans Mono. That way documents keep their serif, sans or monospace character, and output stays predictable and testable across machines.

A WMF CreateFontIndirect record (0x02FB) carries a PitchAndFamily byte just before the 32-byte face name. The low bits give the pitch (1 means fixed), and the high nibble gives the family: 0x10 roman, 0x20 swiss, 0x30 modern. When the face can't be resolved, the player probably falls back to one generic font and ignores that byte. I need to check how font lookup currently handles a miss. The fix is to map the family hint to a concrete DejaVu face on a miss. The rule is roman to Serif, swiss to Sans, and modern or fixed to Sans Mono. Leaning on fontconfig-style generic aliases instead would make the result depend on whatever the host has installed. The tests couldn't compare pixels reliably then. Edge cases: a fixed bit with another family should probably still pick Mono, and an unknown or zero family should keep the current default.

For the test, I build a tiny metafile with a -24 height font, select it, and draw "Rag 1" with TextOut. I then compare the whole RGB buffer against the same drawing with the explicit DejaVu face. I also assert that Serif and Sans actually render differently. Without that check, equal buffers could just mean every fallback collapsed to the same font.